The type that holds a wall-clock reading as a number of seconds is named as if it were the clock itself. Declarations such as "WallClock first" or "WallClock site" read as clocks, not as readings, and the type's name shares its wording with functions like WallClockOf. The type should carry a name that says it holds a reading, with no change in behaviour.

Today the header defines the WallClock alias for long long. Its comment already calls it "a wall-clock reading as a number". The same word also names functions: WallClockOf, ValueFromWallClock, ValueOfWallClock, TransitionWallClock, and BuildWallClock in the implementation. So a line like "const WallClock shown = WallClockOf(value)" blurs the type with the function that produces it. I want the type named for what it holds, a clock reading, so I am renaming the alias to ClockReading. The function names keep their wording, because they describe converting to and from the wall clock. Renaming them too would touch every caller for no added clarity. The `wall` parameter names stay as they are.

Since this is only an alias, the underlying long long, the arithmetic, and every conversion stay exactly the same. The work is mechanical but has to be complete. The header declarations, the definitions (including BuildWallClock and the locals in BuildLocalTime and TransitionWallClock), the static_casts, and the test's vectors and locals all switch to the new name. Other places that use the alias probably need a search too. No new test is needed. The existing SiteDate tests should still build and pass, since behaviour does not change.